When a VOC, 8SVX or plain sample file is refused, the loaders just return an empty playlist or nothing. The caller cannot tell whether the file was missing, was not a Creative Voice File, held no sound data, lacked a BODY or VHDR chunk, or had a sample rate of 0. Callers should be able to optionally ask for a short, human-readable reason, so users can be told why a sound did not load. Existing callers that do not ask must keep working unchanged. The tests should pin down the exact reason text for every refused case.

Today `voc_load` returns an empty playlist in several situations. It does so when the file cannot be loaded, when it is under 26 bytes, when the first 20 bytes are not the Creative Voice File signature, and when walking the blocks produces no segment. `sample_file_load` likewise folds several cases into one `std::nullopt`: an unreadable file, a file under 7 bytes, an 8SVX FORM under 20 bytes, and the single combined test `!have_body || rate == 0`. The information is lost at exactly those early returns.

I want an optional out-parameter, a `std::string*` defaulted to `nullptr` in the header. That keeps every current call site compiling and behaving the same. Returning an expected-style type or a struct would force every caller to change, and these functions already signal failure through emptiness. So a side channel only filled on failure fits better. For `voc_load` I split the unreadable file ("cannot be read") from the size and signature checks. I keep those two together as "not a Creative Voice File", because a file under 26 bytes cannot be one anyway. After `finish_segment`, an empty playlist gets "no sound data". That covers a first block at or past the end, blocks with no samples, and files holding only other codecs.

The tricky part is 8SVX. With the current combined condition, a file with no VHDR chunk and one whose VHDR says rate 0 look identical, because `rate` just stays 0. To separate them I track whether a usable VHDR was seen. The flag starts true once the FORM is known to be 8SVX and long enough, and is cleared when VHDR is read. A VHDR under 20 bytes presumably never takes that branch, so it lands on the same "without a VHDR chunk of 20 bytes" message, and the test should confirm that. The order of checks matters. A missing BODY is reported first, then a missing header, then rate 0, which also covers the plain-file path where the rate comes from the header bytes. Short files get their own messages: "sound file shorter than 7 bytes" and "8SVX file shorter than 20 bytes".

The picture loader tests are getting the same treatment with reason strings. These messages should read consistently with those, since they will probably all surface in the same place for users.

For tests, the VOC refused-files table gains a reason column. Each case still calls the loader without the out-parameter to prove the default path works, then calls it again with a string and compares exactly. The missing-file case expects "cannot be read". The sample-file cases share a `SampleCase` struct with successful cases, so instead of widening it I key reasons by case name in a `std::map`, which needs `<map>`. I check them only when `ok` is false, using `at` so a refused case without an expected reason fails loudly rather than passing silently.